Several test suites each carry their own copy of the code that posts a ZVID notification, and the network end-to-end test also spells out inline how to bring the core online: forcing reachability, waiting for the uploader, starting the core and waiting for the config request. The copies differ slightly and drift over time. I want one shared, consistent way to do this that all these tests use.

Right now the end-to-end test overrides the reachability flags to kSCNetworkReachabilityFlagsReachable, waits until networkReachabilityStatus() is 2, calls ZUDCore::startWithAppId, waits for at least one "/apm_cc" request, and then posts kZVImprintZVIDNotification with a zvid dictionary and drains only the main queue. The launch and file-based suites each define their own postZvid, and those drain the file queue as well. So there are three near-identical copies that already disagree on draining. I'll move postZvid and a startCoreOnline(config) helper into a shared ZVIDTestSupport.h, include it in each suite, and delete the local copies. The shared postZvid probably ought to drain both queues, which makes the end-to-end test drain a little more than before; that should be harmless.

One catch: gtest ASSERTs inside a helper only return from the helper, not the test. So after calling startCoreOnline the test checks HasFatalFailure() and returns early, which keeps the old behaviour of stopping when reachability or the config request never arrives. Callers of postZvidUserInfo still need a look to make sure the shared header covers them.